The benchmark data helpers and the session tests each define their own RAII wrapper for a KV set created through the C API. The benchmark copy converts to a raw CTkvs handle implicitly, while the test copy needs the handle to be asked for explicitly. Two classes that do the same job drift apart, and the implicit conversion hides the points where a raw handle escapes an object it does not outlive. I want one shared owned-set type used everywhere, with every handle taken explicitly, and no change to the data the benchmarks build.

Today `BuildApplication` and `BuildMapAndRules` keep their scratch KV sets in `GeneratedSet`. That class creates the set with `CTkvs_Create` in its constructor and destroys it in its destructor. It cannot be copied, and it carries `operator CTkvs()`, so a `GeneratedSet` can be passed straight to `CTkvs_PutString`, `CTkvs_PutKVSet`, `PutKVSetArray` or `BuildEndpoint`, or pushed into a `std::vector<CTkvs>`. The session test helpers have their own `OwnedSet`. It owns the set the same way but only hands out the raw value through `Handle()`. Both classes manage one resource with the same lifetime rules.

I plan to move `OwnedSet` into a shared header under session, include that header from both the benchmark data header and the test file, and delete both local classes. I could keep `GeneratedSet` as the shared type, or give `OwnedSet` an implicit conversion so the call sites stay as they are. I prefer the explicit `Handle()`. In this file, handles are collected into `asiHandles`, `destinationHandles`, `mappingHandles` and `ruleHandles`, and those vectors hold plain values that do not own anything. An explicit accessor makes each such escape visible at the call site, which the implicit conversion hid.

The edit in this file is mechanical. Every vector of `GeneratedSet` becomes a vector of `OwnedSet`, including `asis`, `mappings`, `inbound` and `destinations`, and the local `source` changes type too. Every place that used the implicit conversion now calls `.Handle()`. Lifetimes stay as they are. `asis` is declared at the top of `BuildApplication`. `mappings` and `inbound` are declared before the loop in `BuildMapAndRules`, and `PutKVSetArray` runs on `asiMap` and `rules` after the loop, while they are still alive. `destinations` and `source` are still scoped to one loop iteration.

One edge case is the vector construction. `std::vector<OwnedSet>(n)` value-initialises n elements in place, and that works for a type that cannot be copied. It keeps working only as long as `OwnedSet` stays default-constructible and nothing resizes or pushes into these vectors. Nothing here does, since each vector is sized once up front. The other edge case is the empty default: the old class started its handle at `CT_kvsEmpty` and the test class starts at 0. The constructor overwrites it either way, so this only matters if the create call fails, and I'll leave that as it is.

Other places need to follow. The benchmark header drops `GeneratedSet` and includes the new header. The check benchmark's `GeneratedServer` and the memory benchmark's `Fill` switch their members and locals to `OwnedSet` and call `Handle()` wherever they pass sets to `BuildApplication`, `Encoded`, `DecodeInto`, `PassThroughTheWire`, `AddProfile` or `CheckQueried`. The `using benchdata::GeneratedSet` declaration goes away. Those files reach `OwnedSet` unqualified, so I need to confirm which namespace the shared header uses and that it resolves from each of them. The build files may also need the new header added.

As for tests, this is a refactor, so output should not change. The existing session tests that used the local `OwnedSet` should still pass with the shared one. The benchmarks should build and produce the same profiles. A good check is that the encoded application from `BuildApplication` and the map and rules from `BuildMapAndRules` decode to the same names and array sizes as before.